The X11 window backend can only draw on screens whose visual is 32-bit true colour with 8-bit channels. On a 16-bit (5-6-5) screen, or on a 30-bit deep-colour one, frames cannot be presented, because the uploader assumes four bytes per pixel in a fixed channel order. The backend should take the screen's true-colour visual, whatever its depth and channel masks, and show frames correctly on it. The benchmarks should keep building against the uploader and should show how much the per-row colour conversion costs at each of these depths.

Today the presentation benchmark builds `XcbImageUploader` with `screen->root_depth` and a hard-coded `window::PixelOrder::BGRA`. The uploader computes its byte counts as width times four. Visual handling lives in a local `findVisualFormat` in the window code, and it gives up unless bits-per-pixel is 32. The root cause is that a pixel is modelled as a byte order rather than as a layout described by masks and pixmap bits-per-pixel.

The uploader will take a `PixelFormat` (bits per pixel plus red, green and blue masks) and convert each row through a `PixelWriter`. It will ask the format for `rowBytes(width)` instead of assuming four bytes per pixel. So the benchmark can no longer pass a byte order. It has to pick a visual the way the window code will: `chooseVisual` over `writableVisuals` for the setup and screen, preferring the root visual. When no true-colour visual exists, the benchmark should skip with an error rather than crash. Dereferencing an empty optional would be undefined behaviour. I could keep building a BGRA format inline in the benchmark, but then it would measure a path the real window never takes, so I'd rather go through the shared visual code. The window backend's constructor and `makeWindow` change to carry an `XcbVisual` and a colormap. The test helper's capture also has to read arbitrary depths back. Those parts still need a careful look.

Conversion cost is the new concern. Depth 24 with 8-bit masks should stay a plain copy. 5-6-5 and 10-bit channels need per-pixel shifts and scaling. I'll add a `BM_WritePixels` benchmark that runs without the server. It takes depth as its argument: 24 uses the default format, 16 sets bitsPerPixel to 16 with 5-6-5 masks, and 30 keeps the default bits per pixel with 10-bit masks. It fills a 496×380 frame and writes each row at offset `rowBytes(width) * y`. It reports items processed as pixels, so the three depths can be compared directly.

For tests, the underlying work should pin down three things. The 24-bit path must produce the same bytes it did before. 16-bit output must be two bytes per pixel with the row pitch taken from `rowBytes`. 10-bit channels must map 8-bit full intensity to full 10-bit intensity. Capture on a 24-bit screen should still return 0xRRGGBB values.